The HTTP client code in the launcher core carries its own small helpers: an ASCII case-insensitive comparison, a whitespace trim, and hand-written casts between character data and byte spans. Other launcher files repeat the same helpers, each slightly different. Every call that can fail is also followed by the same three lines that check the result and pass the error up. The status-reason lookup is a long switch that is hard to scan. I want one shared behaviour for these helpers and shorter error passing, with no change to what callers see, so the code is easier to read and keep consistent.

This file defines a local `iequals` that lowercases only 'A' to 'Z' and compares sizes first. Its `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_body_data` reinterpret-casts the libcurl buffer into a `std::span<const std::uint8_t>`. `HttpClient::create`, `send` and `stream` each unwrap a `std::expected` by hand and return `std::unexpected` with the error. Other launcher files do the same work in their own way. The install and token files each define a `bytes_of`. `names_range` trims only spaces and tabs and compares "bytes " through `std::tolower`, which depends on the locale. The api file builds a string_view from a byte span with a cast. Because every file has its own copy, the copies have drifted apart, and that is the real problem.

I'll use the platform layer's `kest_platform::ascii::iequals` and `trim`, bringing them into this file with using-declarations so the call sites here stay the same. I'll replace the casts with `kest_platform::as_bytes`, and with `as_text` in the api file. Error passing goes through `KEST_TRY`, which yields the value or returns the error. In `stream`, `slot` becomes a named `std::unique_ptr<Slot>`, `run` takes `*slot`, and only a handle whose transfer ran to its end and was not stopped is handed back through `give_back(std::move(slot))`. In `send`, the `StreamResult` is unwrapped directly. `create` passes a new slot straight to `give_back`. Behaviour on the error paths should not change: the same error object is returned, just moved rather than copied in some places.

The trim has one edge I must think about. The comment I'm adding says header lines, names, values and libcurl's error text are taken without ASCII white space at either end. That is slightly broader than the old rule, which left a leading CR or LF in place. For header text this is, if anything, more correct. In `names_range`, trailing CR and LF are now stripped as well, which probably only matters if a value ever reaches it unstripped. I still need to check that the shared `trim` really covers the same characters the old code handled at the back, so nothing that was trimmed before is kept now.

For `names_range`, the old code returned false early when the value was shorter than "bytes ". With `iequals(value.substr(0, unit.size()), unit)`, a shorter value gives a shorter substring, the sizes differ, and the result is false. So that bound is kept without an explicit check. ASCII-only folding also removes the dependence on `std::tolower`'s locale.

I'm turning `status_reason` into a table rather than keeping the switch, because a table sorted by code is easier to audit against the IANA registry, and a `std::lower_bound` lookup is short. The risk is an entry out of order, or a count that doesn't match the declared size of 61. Too many entries fails to compile. Too few leaves zeroed entries at the end, and those break the ordering. The `static_assert(std::is_sorted(...))` catches both cases. The lookup checks both `end()` and `it->code != status`, so codes missing from the table, such as 306 or values above 511, still give `std::nullopt`.

Tests should pin down `status_reason` for the first and last codes (100 and 511), a gap like 306 or 418, and 0 and 999, all matching the old switch. For `names_range`, I want tests for "BYTES 0-9/10" with mixed case, a value shorter than the unit, and surrounding whitespace. For headers, a test that names and values with padding still match through `has_header`.